The alarm editor reaches into the main shell window just to learn the minimum client-area size. That couples a small editor widget to the whole main window. The shared designed form size should live somewhere neutral so editors can use it without depending on MainWindow.

Right now AlarmEditor includes shell/mainwindow.h solely to call resize(MainWindow::kClientSize.expandedTo(sizeHint())). The constant is a static constexpr QSize of 649 by 566 declared inside MainWindow, with the comment that the client area is never smaller than the designed form size. Because the constant is a class member of the window, every editor that wants that floor has to pull in the main window header and everything it drags along. I'm moving the constant out of MainWindow into a small widgets/clientsize.h header exposing kClientSize. That keeps the value in one place rather than copying the numbers into each editor.

AlarmEditor then includes that header, drops the mainwindow include, and resizes with kClientSize.expandedTo(sizeHint()), so the behaviour stays identical. MainWindow itself and any other editors that used MainWindow::kClientSize probably need to switch to the new header too, which I still need to check across the project. A test could confirm the editor's initial size is at least 649 by 566 and at least its sizeHint.